In ParseParameterFile, the pointer returned by FindParameter is held in a local named `spec`. The name reads poorly and probably clashes with how "spec" is used elsewhere in this code. I want the local to have a clearer name that says it is the parameter being parsed. The parser's behaviour, its diagnostics and the values it records must not change at all.

Inside the parse loop, `spec` is the result of FindParameter(name). A null value means the name is not a known parameter. In that case the only names accepted are "format" and "model", and any other name produces an UnknownName problem. The pointer then chooses where the line number is recorded for duplicate detection: `out.lines` indexed through IndexOf(spec->write), or `out.modelLine`, or `formatLine`. It also supplies the upper bound through `spec->max`, falling back to kModelMax for "model". Finally it decides whether the value goes into `out.model` or into `out.values`. The local is only a variable, so renaming it to `param` is purely mechanical. Every use inside the loop changes together, and the null checks, the format check against kParameterFileFormat, the range test `*value < 0 || static_cast<double>(*value) > max`, and the messages stay exactly as they are.

I'm keeping the edit to the loop body and leaving ParameterSpec, FindParameter and the field names alone, because they might be used by other files. I still need to check that no other `param` is in scope within this function, since that would shadow it or fail to compile. Existing parser tests should pass unchanged. No new test is needed; it's enough to confirm that the duplicate, unknown-name, out-of-range and format cases still produce the same problems.